Every full-screen post-processing program (AO composite, HBAO and its blur, SAO and its blur and depth pass, the three bloom passes, depth of field, fog, FXAA, and the three light-ray passes) lives in its own named batch member. Each one is listed again by hand wherever programs are built, batches are created, sampler units are bound and uniforms are set. Adding or renaming a post pass means touching all of those places, and a missed entry silently leaves samplers reading unit 0. I want the post programs handled as one indexed set described in one place, with the same rendering behaviour as today.

Today setProgramSamplers calls samplers() once per post batch, pairing each member, such as mHbaoBatch or mFogBatch, with its sampler table by hand. samplers() is a template over std::array<Sampler, N>, so every table keeps its own array type. setUniforms repeats the same pattern. It names mAoCompositeBatch, mDofBatch, mFogBatch and mRayScatterBatch for the window uniforms and loops over pointers to six members for iResolution. It has separate if-blocks for the bloom composite, FXAA and ray composite uPixel uniforms. The uniform block bindings for Materials and Lights are also spelled out per batch, with the binding numbers written inline.

The cause is that the post programs have no shared identity. The header declares the post batches as loose members, and the program builder stores them as separate GlslProgRef fields. That forces every consumer to list them again. The header is moving them into one array of batches sized by post::Count. The builder is moving to a row table, kPostPrograms, that gives each program's fragment source, whether it uses the tex-coord vertex stage, and its sampler table. Once that exists, this file should iterate the table rather than restate it.

For samplers I walk kPostPrograms and bind each row's samplers to mPostBatches[row.slot]. Rows of one table hold tables of different lengths, so the row cannot carry a templated std::array. samplers() therefore takes a non-templated SamplerTable, presumably a span-like view that the existing std::array tables convert to. I should check that setSamplerUnits accepts it, and that the deferred tables passed by name, such as EmissiveSamplers::table, still convert. I considered keeping named accessors like a dofBatch() helper. That would keep the per-program listing I am trying to remove, so I index by post:: slot instead.

The per-program uniforms really are specific to each program: uAspect on DoF, Fade on FXAA, and uPixel with different target sizes. Those stay explicit but go through mPostBatches[post::X]. I bind each entry as a const reference in the if-condition, so null batches are still skipped just as the old member checks did. The ray scatter window keeps its scaled offset mOffset * (r / g) and size r. The uniform blocks go through a small lambda taking a UniformBlock with a name and a binding. UniformBlocks::materials and UniformBlocks::lights probably carry "Materials"/1 and "Lights"/0 as before, and I need to confirm that in their definition. The null check stays inside the lambda.

The edge cases are ordering and gaps. The builder compiles post rows up to post::kFirstBuiltAfterDeferred, then the deferred and scene programs, then the rest. So each row's slot must equal its index, otherwise programs, batches and samplers fall out of step. Because a missing batch in the array is a null BatchRef, the existing null checks cover programs that fail to compile. Other code still needs updating, including createPassBatches and any pass that referenced the old members, such as the bloom, SAO, ray and fog render paths. Their exact call sites still need checking.

The existing uniforms test should pin this down. It lists every post program through mPostBatches[bl::post::X] with the exact sampler name to unit mapping expected. It reports any active sampler the table does not name, since that sampler would read unit 0. It also checks that Fade reaches the FXAA program's uniform when the frame ends. Running it against the new indexing confirms that each slot received the right table and that nothing was dropped.